The preview panel draws every picture in the shape of its bitmap, which is wrong when the pixels are not square. Anamorphic DVD titles are an example: a 720x576 16:9 picture shows squashed, in the wrong proportions. The preview should show such pictures in their display shape, letterboxed inside the window as square-pixel pictures already are, so that users see what the title really looks like.

Today TVideoWindow paints FPicture into PictureRect(FPicture.size(), rect()). The fit and the black bars come only from the bitmap's pixel dimensions. The video info header carries nothing about the pixel aspect, so non-square pixels are lost along the way. I'll add a display shape next to the bitmap header: a width and height pair where 0 and 0 means the bitmap's own size. PostPicture gets an optional QSize shape that defaults to empty. It travels under FLock with the posted image, is copied into FShape when takePosted adopts the picture, and paintEvent passes it to PictureRect when it isn't empty. I could scale the QImage to its display size before posting it. I'd rather not, because that resamples every frame on a worker thread and throws away resolution. Letting the painter stretch the picture into the rect costs nothing extra. The shape has to be stored with its picture, never on its own, so a late post can't pair one picture's shape with another picture. The producer that fills the header and calls PostPicture probably also needs updating, and I still have to look at that.

The test encodes a 160x120 red clip with setsar=2, so it should display as 320x120. In a 320x240 window I check for black bars above and below at rows 30 and 210. I check for picture at row 70 and at both side edges of row 120. Without the fix the picture would fill the whole window, with no bars at all.